A component that is registered but whose sender is not wired up yet gets reported as silent. It has never beaten, so nothing has actually gone quiet. Silence should only be told for components that have been heard at least once. Being heard should be remembered the way the receiver remembers it, so a reset of a component's sequence does not make it look unheard. The test harness needs to model this so both cases can be checked.

The `Commits` fixture builds each `decide` situation with everything up to the statuses-changed flag and leaves the fleet details and the new heard pointer at their defaults. It also keeps no record of which components have ever been heard. Every helper it has, like `add`, marks a source as seen at noon with sequence 1. So a never-heard component cannot even be set up, and the new silence rule cannot be exercised. That rule skips components that are neither in the heard set nor have a source with a beat. I'll add a `heard` set that lives across commits, as the receiver's does. I'll pass it as `&heard`, which means spelling out `nullptr` for details since the aggregate is positional. After each decision I'll fold in `t->heard` from both the outage and silence stages, next to how `silent` and `back` are already applied. I'll also add an `add_new` helper: a component with Unknown status and a rule, whose source is never given a `last_seen_at`.

Tests should pin several things. A component added with `add_new` and left quiet past its deadline must produce no silence notice. Once it beats, it lands in `heard`, and a later lapse is told as silence. It must stay heard after a sequence reset, because the set is never cleared. Components set up through `add` should behave as before, since their sources already count as heard.